When the desktop app is handed links to open on Linux, such as sign-in return links, those links can carry one-time codes. Copies of the URIs stay in memory after the run-event handler has dealt with them. No copy we make should outlive its use.

In on_open, each opened GFile is turned into a URI with g_file_get_uri. It sits in a g_autofree buffer and is copied into event.urls. The event then goes to state->handler. The GLib buffer is freed with its contents intact, and the strings in event.urls live until the event goes out of scope. Now that the run-event handler passes every opened link to the sign-in hand-off, these buffers can hold one-time codes. Leaving them in freed memory is the gap. So I drop g_autofree and manage the buffer explicitly. I copy it into the vector, wipe its strlen bytes with the existing wipe helper, then call g_free. A null URI is skipped as before. After the handler returns, I wipe every entry of event.urls. That needs <cstring> for std::strlen.

Edge cases: I need to check that wipe has both the (pointer, length) and string overloads, and that the string overload really clears the buffer rather than just resizing it. Reallocation during emplace_back may leave moved-from copies behind that no wipe reaches, so reserving count entries up front may be worth it. The handler takes the event as const, so it can't hold onto the vector itself, but anything it copies out is the handler's responsibility. A test should check that event.urls is still intact while the handler runs, and that the strings are cleared after on_open returns.